When the slide show list file is damaged (for example a wrong version byte, or a header that points past the end of the file), reading it raises an error. If the user declines to end the program at that point, the error escapes the list read. The list box may be left half filled and the "slides" table may stay open. What is wanted: the slide show goes on with the list exactly as it was before the read, the table is closed, and the user is told the list could not be read.

Today ReadList returns quietly if the file is missing. Otherwise it opens the table under kSlidesAlias, or reuses that alias if it is already open, adds items record by record, and closes the area. A damaged table raises an error part way through. When the user's handler chooses not to end the program, that error unwinds as errors::Unwind straight out of ReadList. Nothing closes the area, and whatever items were added so far stay in the list box.

I'll move the record loop into a local readRecords helper and have ReadList wrap it. It notes oList.count() before reading and catches errors::Unwind. On unwind it does three things: closes the slides area if it can be selected, deletes items from the end until the count is back to the starting value, and shows kListUnreadable + cListFile + kListUnreadableEnd. The cleanup itself touches the damaged table and could raise again. So I run it inside errors::AbortEachStep, which, as I read it, unwinds each further error rather than asking again. That is why the source file needs the recovery include. I catch only Unwind, not everything. Any other exception is a real fault and should still reach the outermost handler. When the handler returns Default instead, the read simply fails, with no message.

The header comment and the two new extern strings document this. A test should damage a saved list in both ways and read it into a list that already holds "kept". In every case it should check: an error was raised, nothing escapes, the items are still only "kept", and the alias is closed. The message should appear only in the unwound cases.